The screenshot tests skin tool windows with their own hand-written copies of the main window's control skinning, and those copies have drifted. One never skins check boxes or radio buttons. Another treats every unknown button style as a plain button. The pictures therefore need not match what users see. Tests and the program should skin controls through one shared path so they cannot disagree.

Today `frmMain::applyAllControls` walks every descendant with `EnumChildWindows`, reads the class name and `GWL_STYLE`, and asks `SchemeForControl` for a scheme. That function compares class names case-insensitively, maps "Static" to "Label", and maps buttons by the low four style bits to "Button", "CheckBox", "RadioBox" or "Frame". Other kinds get nothing, and each `Apply` is wrapped in a try/catch. The Pinger screenshot shell instead walks only direct children via `GW_CHILD` and defaults any unmatched button style, such as 3-state or owner-draw, to "Button". The BackUp shell skins only push buttons, group boxes and statics.

I want the mapping and the enumeration in one function that takes a skin and a form. `applyAllControls` becomes a one-line call to it, and a single shared test shell calls it too. Exporting just `SchemeForControl` would still leave each caller re-doing the walk and the per-control catch, so the mapping and its header declaration leave this file. The shared shell needs width, height, skin path and an optional position, since the two tests place their frames differently. Any unit tests that called `SchemeForControl` directly still need a look. A test should pin the mapping: 3-state boxes become CheckBox, owner-draw stays unskinned, class case is ignored, and nested controls get skinned.